Print re-reads the radius label texts on its own, while the tab check and the piece count each parse them separately. That lets the pattern that gets drawn drift from the one shown and checked. A label that cannot be read as a usable radius is not turned away up front with a message. I want the radii read once from the shown theta and labels, and that single reading used for the check, the piece count and the drawing. The tests should keep passing with it.

Today PrintPattern takes theta and the two label strings and calls ParseLeadingNumber on each text to get r1 and r2. cmdPrint_Click parses the same texts again for PatternTabOverStart and passes the raw strings on to PiecesNeeded and PrintPattern or PrintPieces. So there are several readings of one label, and nothing turns away bad text before drawing starts. The form now reads the labels once through ReadShownPattern, asks ShownPatternRefusal whether to refuse, and hands the resulting ShownPattern to printing_.Print. PrintPattern therefore has to accept that same value and take Theta, R1 and R2 from it, so it stops parsing and drops its include of number_text.h.

I could keep the old signature and wrap it, but then every caller would still carry the text and could parse it differently. Changing the signature makes the tests build the pattern the same way the form does. In this Qt test file, that means every PrintPattern call wraps its arguments in ReadShownPattern. That covers the landscape image check that calls it from Calculate output, the two back-to-back prints that must give identical pages, and the PDF page check. The expectations stay as they were.

The drawing code still runs Single on halfTheta, y, x and alpha. r1 and r2 now come straight from the pattern, so ReadShownPattern probably has to round them to single precision the way the old code did. The RadiiReadFromTheTexts test compares exact radii and Y bit for bit, so it should pin that down. The refusal path needs its own tests in the forms layer.